Tests that read sample tables from the external corpus fail when the corpus isn't checked out. This file's companion and secondary-index tests copy corpus tables and break on machines or CI setups that lack the corpus. They should be reported as skipped, not failed, so the suite is still usable without the corpus.

Today three tests here, Companions.ListsEveryFileOfTheTableButNotOthers and the two SecondaryIndexes tests, go straight into copyCorpusTable on CARIKRT.DB and CUSTOMER.DB. When the corpus directory is absent the copy or the open fails, and the test is counted as broken even though the engine is fine. Tests in this file that build their own tables don't need the corpus and should keep running as they do now.

I'm putting the same KX4_SKIP_WITHOUT_CORPUS() guard at the top of each corpus-dependent test that the other suites are getting, rather than wrapping copyCorpusTable to return something empty. A silent empty table would make the later assertions fail confusingly, while an explicit gtest skip at entry says why the test didn't run. Some parameterised tests elsewhere pass GetParam() because their list may be a placeholder, but these are plain TESTs with fixed paths, so the no-argument form fits. To check it, run the suite with the corpus missing and see these three reported as skipped, then with it present and see them pass as before.